Three desktop rough edges need fixing. Opening a document can report success even when the desktop's opener starts and then fails, so the user sees nothing happen and gets no message. When an action opens a modal window partway through, the windows behind it still show the state from before the action began, so a fresh start shows a stale main window behind the recent-files window. Qt's own dialogs, such as the file dialog, show file types and dates in the system language rather than the language chosen in the program. All three should match what the user actually has and chose.

Today `QtHost::OpenDocument` first asks `DesktopHasProgramFor` whether anything claims the file, then hands it to `QDesktopServices::openUrl`. That check catches the case where no program is registered at all. But `openUrl` only reports whether the opener could be launched. If xdg-open starts, fails to hand the file over and exits with an error, we still return true, and the caller shows no error. The fix is to run the opener myself and look at how it ends. I start `xdg-open` as a `QProcess`. If it will not even start, I fall back to `openUrl`, as before. If it starts, I watch it for up to 3000 ms. If it ends in that time, success means a normal exit with code 0. If it is still running, some program has probably taken the file and xdg-open is waiting on it. In that case I return true and leave the process parented to `qApp`, connecting `finished` to `deleteLater` so it cleans itself up. I do not kill it or block on it, because that would tie our window to the viewer's lifetime.

I wait with a local `QEventLoop`, not `waitForFinished`, so paints and timers keep running. I pass `ExcludeUserInputEvents` so the user cannot click into a half-finished handler during those seconds. The timer and the connection both use the loop as context, so nothing fires into a dead loop after `exec` returns. I check the state before `exec` as well, in case the opener has already exited, so I never wait out the full timeout needlessly.

`ShowModal` has a different problem. A handler that changes the model and then opens a modal dialog leaves the windows behind unrepainted until the handler returns, which is after the dialog closes. Calling `FormRenderer::RefreshAll()` just before building the `FormDialog` brings every rendered form up to date first. It runs after any modeless copy of the same form is hidden, so the hidden window is not refreshed for display. At startup this matters: the recent-files window runs modally from the main window's first activation, and the main window behind it should already carry its title, menus and tabs in the saved language.

In `UseLanguage`, swapping our translator does not touch Qt's own widgets. The file dialog takes type names and date formats from the default locale. I set `QLocale::setDefault` to English/United States or Hungarian/Hungary before the translator logic. This way the early return for English still sets the locale. Windows already open keep their old locale, but new dialogs pick up the new one, which is what matters here.

For tests, the startup case should pin down, in both languages, the main window's title, first menu title and tab texts as seen while the recent-files modal is up. The opener is hard to unit-test without a desktop. Probably the most I can check is that a failing opener yields false; that still needs a look at what the test environment provides.